The code layout across the project is inconsistent. Some short functions sit on one line, and some long expressions run past the line width the rest of the code keeps to. The whole tree should be reformatted to one consistent style. This keeps reviews about behaviour, not layout, and stops formatting noise from turning up in later changes.

In the RowFilter source, the anonymous-namespace helper tr puts its body on the same line as its signature. In accepts, the integer fast-path condition that checks m_valueIsInteger together with the LongLong or Int typeId runs past the line width. Other files show the same two patterns. One-line bodies appear in NoteCursor and NoteTable, and long prepare calls, initializer lists and declarations appear in NoteTable and elsewhere. This probably means the formatter's settings disallow short functions on a single line and apply a column limit of around 100.

I want a purely mechanical reflow with no change in behaviour. I break tr so its body sits on its own line, and I wrap the condition after the && so the grouped type check stays together on the continuation line. The comparison, the case-insensitive fallback and the null check stay exactly as they are. Because behaviour does not change, the existing tests should pass untouched. The real check is that running the formatter again makes no further edits.